When a site's server accepts a connection but never answers, the viewer hangs with a busy cursor for a long time. Each site should have its own server wait time, settable in the site editor and kept with the site, so that an unresponsive site is given up promptly.

Today connectionBlock turns each "name=value" string from Database.Params into a DPB entry. It handles a few names specially, such as the page-buffer count, and maps the rest through a tag table (user_name, password, lc_ctype and others). Nothing there bounds how long the client waits to reach a server. So a silent listener can stall Database.Open inside ConnectObject for as long as the client library's own default lasts. Firebird already has isc_dpb_connect_timeout. The clean fix is to accept a connect_timeout parameter and pass it as an integer, as page buffers are handled. It should not go through the tag table, because that path probably inserts strings.

Bad input should fail loudly instead of being dropped. A non-numeric value or anything below 1 should go through fail with a clear message. The rest of the work sits in other code. ConnectObject gains a timeoutSeconds argument that defaults to 5 and appends connect_timeout to the params. Each site stores a ConnectTimeout, clamped to 1–120 when it is loaded. The edit form gets a matching spin box. For a test, a QTcpServer that accepts the connection but never replies should make ConnectObject return false. With a time-out of 2, it should give up after roughly that long, no earlier than about 1.5 s and well under 8 s.